A creation that does not wait (createLater) needs to behave the same for a class served in this process as it does for one served elsewhere. Callers use one code path for both. So a local creation should finish at once and hand over the object, or the same failure a waiting creation would give, including when a class is made to fail on purpose. Its finished signal should still reach handlers connected afterwards.

Remote creations are now allowed to run without waiting, and the tests for them expect a stopped server to end the creation after its time-out, with the finished signal emitted. A class registered in this process has no bus round trip, so there is nothing to wait for. I think the simplest honest behaviour is for createLater to create it right away and return an ObjectCreation that is already finished, with no pending step for local objects. A finished creation must still emit finished, probably queued, so that a caller connecting after the call returns is not left waiting forever.

The test should check several things. isFinished() is true immediately. take() returns the same object when called twice, and the object works, so Add gives 3. The finished signal arrives. The Registry failing switch makes take() throw CannotCreateObject, and so does an unknown class. That matches what a waiting createObject gives.